Min/max and argmin/argmax reductions over contiguous runs only use the baseline vector width, even on processors with AVX-512. Argmin/argmax is also slower than it needs to be: it scans a run once to find the extreme value, then scans again to find the first position that holds it. On AVX-512 machines, long contiguous runs should use the wider vectors and, for the arg reductions, need only one pass. Results must stay exactly the same as today: NaNs are skipped, the first position wins among equal values, and nothing changes on other processors.

Today extreme_value_run takes the NaN-skipping extreme of a run using simd::lanes<T>, simd::splat and simd::load_vec. It keeps four accumulators, merges them, reduces across lanes, and finishes the tail with scalars. It is tied to the baseline width. The arg reduction's add_run calls it to get the value, and then, if that value beats what came before, it searches the run again for the first position holding it. That is two passes over memory, and on AVX-512 hardware both passes use narrow vectors. The baseline also lacks 64-bit integer compares and minima, which a wider instruction set provides.

I would rather not change the simd layer itself, because other processors still need the baseline. Instead I parameterise extreme_value_run on a byte width B, defaulting to simd::vec_bytes, and build the vector type with GCC's vector_size. A small splat helper fills the lanes. Baseline callers then compile to the same thing as before. I add thin wrappers that instantiate the kernels at 64 bytes under CORVANE_AVX512. I mark them noinline and flatten, so the AVX-512 code stays inside them and never leaks into callers that run on any processor. extreme_value_op dispatches through a scan helper that takes the wide path only when the run is at least wide_run long and have_avx512() holds, so short runs skip the check and call overhead. That check needs the cpu header.

For argmin/argmax I write a single-pass kernel. Each lane keeps its own extreme and the lane-wide integer position where it first met it. The lane moves only on a strictly better element, so ties keep the earlier position. NaN never compares better, so it is skipped just as before. At the end I merge the lanes: a better value wins, and among equal values the smaller position wins. A lane whose position is still -1 never moved and is ignored. The positions are lane-sized integers, so I run the scan in chunks of at most 2^30 elements. Every chunk starts its lanes at the best value found so far. A chunk's result is therefore strictly better when it exists, and I can adopt it without comparing positions across chunks. I need to confirm that simd::lane_int is wide enough for every T this is instantiated with, because the chunk length assumes at least 32-bit lanes. The scalar tail also uses a strict compare. When nothing beats extreme_start, the kernel returns n and the caller leaves its accumulator alone.

The arg reduction's add_run has to use the new kernel on the same condition. It accepts the result only if the returned position is less than n and the value is strictly better than a.m. Then a.p becomes j0 plus the position, cast to the position type. The non-AVX-512 path keeps the two-pass code.

The edge cases I care about:
- every element is NaN or equal to the start value;
- ties that fall in different lanes or different unrolled accumulators, where the earliest position must still win;
- runs just below, at, and above wide_run and the 4×W unroll boundary;
- tails that are not a multiple of the vector width.

Tests should compare argmin/argmax and min/max against a plain scalar reference on both paths, and should place the extreme value at the first and last positions and at lane boundaries. They should include NaN mixed in and repeated extreme values. Floating types and 64-bit integers both need coverage, since the 64-bit compares are where the baseline is weakest. A run longer than one chunk would be the ideal test of chunk merging, but it is expensive, so it probably belongs in a slow test.